The mpv reference and the PulseAudio pair each declare their own record of a two-track start, and the two records have the same fields. Because of that, the caller unpacks every start field by field into addTwoStarts. One shared record is wanted so both paths hand over the same thing and cannot drift apart.

Right now MpvReference::PairStart and PulsePair::Start are two structs with the same fields. Each holds both write times, both positions, the recorded samples, the first sample's steady time and the load string. Since they are different types, main cannot pass a start to addTwoStarts as one value. Each call site splits it into samples, firstSampleTime, two ClickToSound::Start values and the load, and that splitting is written out twice. If a field gets added to one struct, the other can fall behind without anyone noticing. I'll move the record into one type of its own in a header that both MpvReference and PulsePair include. PulsePair::clickToSound and MpvReference::clickToSoundOfTwo will return a vector of it, and addTwoStarts will take it by reference.

I am not adding a common base class. A plain shared struct is enough because both producers fill exactly the same fields. PulsePair copies three values from the SinkRecorder, so a small helper on the record keeps that copy in one place. The mpv side fills the same fields and should probably use that helper too, but I still need to check it. addTwoStarts still builds the ClickToSound::Start pairs it needs from the shared record. The printed line and the measurements must stay the same, and a run of both paths should show that nothing else changed.